When the current cell of an options page table changes, a screen reader is told about the wrong cell. The view reports the new current cell by its place among the table's children, but our table interface numbers its children differently. As a result the reader announces, or jumps to, a cell other than the one the user moved to. I want the focus notification to land on exactly the cell that became current, with the same row and column the user sees. I also want reading the table cell by cell, and the bounded set of live cell interfaces, to keep working as they do now.

OptionsTableAccessible numbers its children densely, row by row: childCount is rows times columns (clamped to int's maximum), child(index) builds a CellAccessible at index / columns, index % columns, and indexOfChild returns row * columns + column. cellAt goes through child with the same formula. When QTableView tells a reader of its current cell, it counts a header row and a header column first. For a cell at (row, column) that place is (row + 1) * (columns + 1) + column + 1. The headers are hidden, but the view counts those places anyway. So the index in the focus event and our own numbering disagree, and the reader resolves the event to a different cell.

I could translate the view's index inside the focus path. Instead I plan to adopt the view's numbering as the table's only numbering, because every path then agrees: cellAt, child, indexOfChild and the event. I'll put the formula in one static helper, childIndex(row, column, columns), so it lives in a single place. childCount becomes (rows + 1) * (columns + 1), still clamped. When there are no rows it is 0, so an empty model doesn't report a lone header row. In child, an index whose derived row or column is negative is a header place and returns nullptr. The cell cache stays keyed by child index, so a cell reached through the focus event is the same interface that cellAt hands out. The header comment on the class also needs updating.

Some edge cases need care. Index 0 and the first row and column of places must yield no child. The cache must not gain entries for header places. The count of non-null children must still equal rows times columns even though childCount is larger. Clamping childCount to int's maximum still needs a look for very wide pages, because index arithmetic near that bound could overflow.

The existing screen-reader test needs adjusting. It should expect childCount to be (kRows + 1) * (kColumns + 1). It should still count exactly the cells as non-null children, and check indexOfChild against the header-offset formula. I'll also add a focus check while the view is open. It installs an update handler that records the row and column of a Focus event's table cell, activates the window, and focuses the page view. Then it sets the current index to (7, 9) and expects the recorded cell to be (7, 9). cellsAlive should stay unchanged, which shows the event reused the cached interface instead of creating a new one.